Chord names can only be typed with the program's own root spelling ("#Fm7b5"). Scale sheets are always titled and labelled that way too. Someone who writes notes as "Fism7" or "Sibmaj7" should be able to type chord names that way. They should also get scale sheets whose title, formula panel and labels use their own naming.

Today readChordName only tries root prefixes of length 2 and then 1, and reads each with the program's note reader. A German or solfège root such as "Fis" or "Sib" is therefore never found, and the whole name fails. ScaleSheetRequest has no naming field. scaleSheet builds the title from request.root, the strings from open->name(), and the dot labels from the panel's program-spelled note row. So every sheet comes out in program spelling.

I'll give readChordName a NoteNaming parameter that defaults to Program, so existing callers don't change. For other namings it tries prefixes from five characters down to one, longest first, and keeps the rule that the root is the longest prefix that names a note. I'll also add a naming field to ScaleSheetRequest, defaulting to Program. scaleSheet will use it, through nameFormula and nameRoot, to spell the title, the panel note row and the labels, and through tuningCaption and writeNote, the tuning caption and the string names. Tests should check that "Fism7" and "Sibmaj7" parse under their namings, and that a Program-naming sheet stays as it is now.